The main form's roster and work-type screens are only half usable. On the employee roster tab there is no way to delete a row, nothing stops two employees being entered under the same name, and an edit in progress is not saved when the user leaves the grid. Age, start date and base pay are treated as plain text. The work-type list cannot be added to or edited. The roster should behave like a proper data-entry sheet with on-screen instructions, and work types should be maintainable from the main form.

Today the roster tab has only the print button in a button row above an editable grid over ADOQueryUser. Every column is an untyped text column, and the only pick list is 男/女 on the sex column. Nothing reacts to keys, to leaving the grid or to posting a row, so a duplicate name goes straight into the table. On the work-type side, btn11 and a double-click on DBGridEh1 are not connected to anything, so the work-type editor dialog is never reachable. The Query object already offers before-edit and before-post hooks, and DataGrid already emits key, exit and double-click signals. Most of the work is wiring those up to handlers that do not exist yet.

For the roster grid, I give age and base pay a numeric value type and the start date a date type. A small helper that builds on the existing column() function keeps the column list readable. I replace the button row with a right-aligned layout and add a panel under the grid with two red hint lines explaining Tab, Delete and the down arrow. The Delete key is handled only when no modifier is held. It is accepted so the grid does not act on it as well, and it asks for a yes/cancel confirmation before removing the row. It does nothing when the query is inactive or empty. Leaving the grid posts the row if it is in Edit or Insert state.

I put the duplicate-name check in the before-post hook rather than in the grid. That way it catches every route to a post: leaving the row, leaving the grid, or an explicit post. The hook needs to know whether the name actually changed. So the before-edit hook records the name as it was, and the check runs for every insert, but for an edit only when the name differs from that recorded value. Otherwise saving an unchanged row would collide with itself. On a clash I show a warning and throw SilentAbort. The post is abandoned without a second error dialog, and the user stays on the row to fix it. Whether a name is taken, and the list of work-type names, come from RosterRules. Entering the roster tab refreshes both pick lists, because work types can change in the editor in the meantime.

The hook only sees a correct name if the cell the user is typing in has been committed to the query first. So Query needs to emit a signal before post and before checkBrowseMode leaves a non-browse state, and DataGrid should answer it by finishing the open cell editor. The current finishEditing relies on the focus widget, which is wrong once focus has moved elsewhere. It should find the visible editor inside the viewport instead, and it needs a re-entrancy guard because committing can itself trigger a post. I also move Query::setCurrentRow's same-row early return ahead of the state handling, so that re-selecting the current row does not post or drop it.

For work types, btn11 opens gZhongfrm in mode 0, for adding. A double-click opens it in mode 1 with the current CounterIndex, and does nothing on an empty or inactive list. An accepted dialog re-queries ADOQueryCounter. The dialog has to exist for this, so main constructs it parented to the main form. The header gains the new slots, pnl7 and the stored old name.

Tests should pin down the following. Inserting a row whose name already exists is refused with the warning, while editing a row without changing its name saves cleanly. A name typed but not yet committed from the cell is the one that gets checked. Delete asks for confirmation and removes the row, while Ctrl+Delete and Delete on an empty grid do nothing. Leaving the grid saves the pending edit. Adding or editing a work type refreshes the list, and the roster's work-type pick list picks up the change on the next visit to the tab.